The shutdown test for the main program checks only a single start ended by SIGTERM while it clears thousands of leftover update packages. It never checks that a second or third start, each resuming from what the previous one remembered, also ends cleanly. It would also rarely notice a job that keeps running into memory the program's exit has already freed. I want the test to cover several starts in a row, each ended mid-pass, and to make late use of freed memory fail visibly. When the settings and the folders disagree, the failure should name the packages involved.

Today the test builds the ended packages, starts the main program once with RUN, and waits until packageFolder(1) is gone, since records are read in text order and "1" goes first. It then sends terminate and requires a normal exit, code 0, and an end within 10000 ms. Afterwards the folders left in TEMP/Updates must number more than zero and fewer than kPackages, and the folder names remembered under StartedPackages, sorted, must equal the sorted folders. That covers one interrupted pass. It says nothing about whether the records an interrupted pass leaves behind are good enough for the next start to resume from and be interrupted again.

I want three starts in a loop against the same TempHome, each with its own SCOPED_TRACE so a failure says which start it came from. The wait on package 1 cannot carry over: after the first start that folder is already gone. So I count the package folders before each start and wait until the count drops below it. That proves the pass is running before the signal. It also makes the old "fewer than kPackages" check redundant, because the wait already guarantees some package went. "More than zero left" stays, since a pass that runs to the end would not test anything. Counting folders in three places calls for a small helper for the count. A second helper reduces the remembered folder paths to sorted base names, because the records store paths while the directory listing gives names.

The bigger worry is a background job that outlives the objects the exit destroys. Under a normal allocator such a job usually reads stale but intact memory and gets away with it. Setting MALLOC_PERTURB_ in the child's environment makes glibc fill freed memory, so a late access more often crashes right away. That shows up as an abnormal exit or a nonzero code, which the existing checks already catch. I add the variable to the process environment taken from the QProcess rather than replacing the environment, so MainRun's own settings, probably the home path, survive. On other C libraries the variable is probably just ignored, which costs nothing.

RecordProperty is called once per start, and reusing "end_ms" and "packages_left" would overwrite the values. So the keys get the start number appended, which keeps all three timings in the report.

For the settings check I move from comparing two sorted lists to two set differences. One gives the folders still there but not remembered, meaning a package would be lost. The other gives the records naming folders already removed, meaning the pass stopped partway through a package instead of between two. Each difference is joined into a string and expected to be empty, with a short label, so a failure names the exact packages and the direction of the mismatch rather than dumping two long lists. One thing sets lose is a duplicated record for the same folder. I accept that here, though it might be worth a separate check later. The UpdateNone setting is still read back as "TRUE" each time, which confirms the file reads whole after every end.

The test should pin down that across three consecutive interrupted starts each exits normally with code 0 within ten seconds. Each must leave some packages, and after each one the remembered set and the folders on disk agree exactly. Whether MainRun tolerates being constructed repeatedly on one home, and how long three passes take compared with the test's timeouts, still needs a look.